The contaminant map outputs of the contaminant table (ALL_CONTAM_OUTPUT) are opened without being checked against the files the run reads or keeps. With dataset maps (MAP_TYPE 1 or 2), a contaminant output name can point at an input or another kept file, and the run silently overwrites it. The run should instead stop before writing and name the contaminant and the clashing file, the same way other outputs are already refused.

In contam_map_output_setup, each contaminant gets a name from s.contam_output_names, and its concentration and mass series are bound and opened directly. The existing output-name check runs over the card-given outputs and a few fixed outputs only. These names come from a table at setup time, so as datasets they are never compared. I will check name + ".conc" and name + ".mass" through late_output_clash, which the input steps expose. If either clashes, I call refuse_output, which is now public instead of the file-local refuse. The message names the contaminant number and the file, and setup returns before it opens that contaminant's series. I skip this when con_map_format is map_format_grids, because with MAP_TYPE 0 these names are grid prefixes. check_map_names compares those grids before the first step.

Refusing returns early, so later contaminants are left unopened. That seems fine because the run stops. I need to confirm that the caller honours outputs_refused before stepping. A test should give a contaminant an output name whose .conc or .mass is an input file. It should check that the run exits 1, names the contaminant, and leaves the input unchanged.